If the engine breaks the expected start-up order, a failing job can leave a thread's chain in a bad state. One case is calling `burst.setup_extra` twice. The other is running a job's `burst.initialize.externals.<hash>` initialiser after `burst.setup_extra`. In both cases the engine should still see each failure exactly once. Any record linked for the failing call must be gone by the time the exception leaves the job. If it is not, later calls on that thread see a corrupted chain head, and unrelated jobs can misbehave long after the real failure.

The normal path is in this order: `burst.initialize`, then `burst.setup_extra` with the engine's chain-head accessor, then calls into jobs. A failing call links a record onto the thread's chain. Its abort goes through AbortHook, which is expected to unlink the record before handing the failure to the engine's abort. I probably assumed each of those steps runs once and in that order. Nothing guards against the engine breaking that assumption.

Two breaches seem likely to go wrong. If `setup_extra` runs a second time, it probably treats the abort it finds already installed, which is AbortHook itself, as the engine's abort. The hook then chains into itself. That could unlink twice, popping past the caller's head, or report the failure to the engine more than once. If an externals initialiser runs after `setup_extra`, it refills that job's slots from the resolver. That likely puts the engine's abort straight back in place of AbortHook. The engine is then called while the failing call's record is still linked. If the exception path does not unlink it, the record stays on the chain for good.

I would rather handle both breaches where they happen than forbid them. Repeat setup should be idempotent: it should recognise its own hook and keep the engine's abort it captured the first time. The record's removal should not depend only on AbortHook. The failing call's own exception path should also unlink it, so it holds even when the hook is bypassed. I need to check how the externals initialiser rewrites the abort slot, and whether any other slot refill has the same effect.

The tests should seed the chain head with a known non-null value and reset the log before the failing call. For the double-setup case, they should pin the out-of-range abort, exactly one engine abort, and the head at abort time equal to the seeded value. For the late-initialiser case, the head at abort time should differ from the seed, because the record is still linked at that point. In both cases the head afterwards must equal the seed, and each test should clear it to null when it finishes.